The report-dialog tests can save screenshots for a person to look at, but they read the folder from VELTRANA_SHOTS. The shared form-fitting checks, which test every form in every language, are also getting a way to save their pictures. All screenshots should come from one environment variable, VELTRANA_SHOT_DIR, so that setting it once collects the report-dialog crops and the per-language form grabs together. Otherwise people have to know about and set two variables to see everything the tests can show.

In the report-dialog tests there are three places that save images only when an environment variable names a folder. The Korean and Chinese names test saves crops of the preview and the PDF around the memo rect. The every-text-in-every-language test resizes and shows the dialog when the folder is set. The test that opens the dialog through the program saves the dialog grab and the bands PDF image. All three read VELTRANA_SHOTS. Nothing else about these tests depends on the variable. It decides whether pictures get written, and in one test whether the dialog is resized and shown.

The shared helper ExpectFitsInEveryLanguage is gaining the same kind of output. After ExpectFits it grabs each form per language into a folder named by VELTRANA_SHOT_DIR, with the form's objectName and the language in the file name. It also creates the folder with QDir().mkpath. Having two names for one job is the problem. I could keep VELTRANA_SHOTS here and have the helper read both, but that keeps a second spelling alive for no gain. The cleaner choice is to rename the three reads in this file to VELTRANA_SHOT_DIR.

One thing to check is that these tests save straight into the folder without creating it, unlike the helper. If the folder doesn't exist, the save calls probably just fail quietly. Saving without creating the folder seems acceptable, but it is worth keeping in mind. Any docs or scripts that set VELTRANA_SHOTS still need a look. No test change is needed for the rename. Running with the new variable set should put the report-dialog images and the form grabs in the same folder.